When an Eclipse/CDT project is imported, the source tree comes in with only the resource filters applied. Source entries and per-configuration exclusions are ignored. So are the compile settings that a folder or file carries for a given configuration. A file that Debug leaves out, or a startup file built only in one configuration, shows up as built everywhere with the project-wide options. The imported tree should record, for each folder and file, which configurations leave it out and which settings it has of its own. Builds of the converted project then match what Eclipse builds.

Today addSourceTree walks the directory through addSourceDirectory. Every entry goes through ruledItem, and that function does exactly two things. It returns the item untouched when the rules are trivial. Otherwise it drops the item when the container filters do not keep it. Whatever survives becomes a plain SourceItem with no per-configuration information, even though ResourceRules is already handed in through the scope and each configuration's reading probably now carries its source entries, exclusions and item settings.

The need is to have each item describe itself against the rules as it is found. ruledItem is the natural place for that, since it already holds the rules, the filters and the item. After the filter check I have it call scan.rules.describe with the item and its project-relative path, which is scan.resource.with(item.name). The rules then fill in excludedFrom and the item's settings per configuration. The filter stays first, so dropped items are never described, and the trivial-rules shortcut still returns early.

The subtle part is inheritance. When a configuration excludes a folder, everything below it is excluded too. Repeating that configuration on every descendant would be redundant and would clutter the output. So describe takes the configurations already excluded above and leaves them out. I could have each item recompute "excluded above" from its path, but the walk already knows it. I thread an excludedAbove list through addSourceDirectory. When descending into a folder, the list passed down is excludedAbove plus the new folder's own excludedFrom. This works because describe has already filtered that folder's list against its parents.

A linked folder can itself be excluded as a whole. That is why ResourceScope gains excludedAbove and addSourceTree seeds the top-level call with scope.excludedAbove rather than an empty list. Callers that build scopes for linked folders will need a look, so that they fill that field. A folder that is revisited through a link is described but gets no item, and that is fine. The header comment on addSourceTree should say that items now get their excluding configurations and their own settings.

Tests should pin down several things. The exclusion patterns need to match the way CDT matches them: a bare name does not cover its children, a trailing slash does, and matching is case-sensitive. The innermost source entry must decide, and a folder outside every entry must count as excluded unless an entry lies inside it. Finally, describe must drop configurations that are already excluded above, while still attaching the item's own settings in each configuration. For example, an item excluded by both Debug and Release, with Release already above it, should get only Debug.